The only way to find the running program's own file today is through the bundle library, so code that has nothing to do with bundles has to depend on it. That lookup belongs with the general OS helpers, so any component can use it.

At present `self_executable_path()` lives in the bundle library, and the bundle header declares it. Tests that only need the running binary's location reach into bundle code for it. The resource-path test includes the bundle header just for this one call. The bundle tests use it too, to build a test bundle from the test program itself. The packer is also moving its temporary directory and error handling onto OS-level helpers. So the natural home for "which file am I" is the process header in the os library, as `os::executable_path()`. I move it rather than keep a forwarding alias in the bundle header, because a second name would just drift.

In this bundle test file the change is to include `brix/os/process.h` and call `os::executable_path()` in place of the bundle-namespace function when writing the bundle. The behaviour it relies on stays the same: an absolute path to a regular file. The resource-path test already checks both. Any other callers of the old name need a search and update, since the declaration leaves the bundle header.